The talent reading from the prompter has nothing that marks which line to read. The text scrolls past with no fixed point on the prompter screen. We want an optional reading cue: a small marker standing in the margin beside the picture, level with the reading line, drawn in the script's text colour. It must flip sides with the picture when the output is mirrored for glass. It must never change the picture's own pixels, and it must go away cleanly when the prompter display closes or fails to open.

Today OpenPrompterDisplay sets the mode and palette and then creates the primary, offscreen and mirror surfaces. GiveUp and ClosePrompterDisplay release those surfaces and reset the display. Nothing draws outside the text picture. The dialog now copies a cue setting into g_runParams.readingCue, which holds a flag for whether it is shown and a height. I need the display to act on that setting.

I don't want to burn the cue into the surfaces. A cue there would disturb the scrolling blits, and it would stop the surfaces from matching the script exactly. It would also have to be redrawn on every line jump. Instead I'll hand the display an overlay it paints over the scaled picture. The overlay gets built from the cue settings, the mirror flag and the text colour converted with ToQColor. g_runState owns it, and the display only gets a raw pointer through SetOverlay. I install it right after the palette is set and before the surfaces are created.

Teardown order matters because the display holds that raw pointer. In GiveUp and ClosePrompterDisplay I'll reset the overlay after display.reset(), so the display never outlives the overlay it points to. ShowReadingCue also resets any earlier overlay first, so a stale one from a previous run goes away. When the cue is off, nothing is set.

The test should check a grabbed screen both mirrored and unmirrored. The cue's pixel must be in the text colour on the correct margin. The opposite margin must stay background. Every pixel that differs from the scanned-out picture must sit near the cue.